Three test suites (zone handler container, button line grids, XY table) each carry a hand-copied loop that checks every named edit moves the owner's edit counter. The copies are identical apart from which counter they read. They should share one check so that the assertion and its failure message stay the same everywhere and new suites can use it without copying it again.

Each "EveryEditMovesTheOwnersEditCountAndReadsDoNot" test declares an array of pairs of a const char* name and a std::function<void()>. It then loops over that array: it loads the counter, runs the edit, and checks that the counter changed, streaming the name so a failure points at the edit that did not bump. The zone test reads context.zoneEdits, the grid test gridEdits, the table test tableEdits. Nothing else differs. I'll move the pair type and the loop into a small shared test header, EditCountCheck.h, with a NamedEdit alias and an expectEveryEditMoves helper. The helper takes the atomic counter by reference and the array. Taking the array by reference to a template-sized array lets the call sites pass the existing brace-initialised lists unchanged. It has to use EXPECT rather than ASSERT so that every edit is still reported instead of the first failure stopping the loop, and it keeps the name in the message.

The "reads do not" half below the loop stays inline in each test, because each suite reads different accessors. Each of the three test files needs the include. The helper still has to be checked to make sure it compiles with however the counter type is declared in the context. A deliberately broken edit should still fail with its own name in the message.